Printing a product list with many thousands of products holds the whole listing's text in memory before any of it is written. That can run to many MiB. The output should be written progressively, so memory stays bounded, with exactly the same bytes as today.

Today appendProductList already builds one product document at a time with buildProductStatus and appendJson, so no tree larger than one product is held. The text still piles up in the single fmt::memory_buffer, though, and only reaches output when the whole document is written, probably through writeDocument. So the tree is bounded but the text is not. Building a separate buffer per product would not help, because the caller hands in one buffer that already holds whatever comes before the list. The simplest fix is to drain that same buffer while the list is being built.

After each product I check the buffer's size against a 64 KiB threshold. When it is reached, I print its bytes and clear it. Bytes already in the buffer, such as the opening bracket and any earlier content, go out first, so order is kept. The check runs after a whole product, which means a piece can exceed the threshold by up to one product, and the closing ']' is appended after the last check, so it stays in the buffer. I still need to confirm that printBytes writes to the same stream that writeDocument later flushes. A test should show that a large list produces output byte-identical to the old whole-document output.